When a pipelined batch runs (header fetches, automatic headers, or deletes over many messages), each reply that comes in makes the session refill the whole window with new commands before it goes on. With a large window and a big mailbox, one reply can trigger a long run of sends, and reply handling waits behind that writing. I want the sending paced to the replies: a batch should still start by filling its window quickly, and after that each reply should let a small, bounded number of new commands out. Every batch must still finish, with all rows fetched or deleted.

Right now `sendHeaders`, `sendDeletes` and `sendAutoHeaders` each loop for as long as the batch's in-flight count is below `batchWindow()`. They are called when a batch starts and again after every reply: `handleEndMarker` calls `sendAutoHeaders()` or `sendHeaders()` for the batch that owns the finished reply, and `deleteStep` calls `sendDeletes()`. So after any reply, the code writes as many commands as the window has room for, all in one go.

That is the cause. The amount written after a reply depends on how much of the window is free, not on how much work the reply did. If replies pile up, or something frees much of the window at once, a single reply's handling is followed by a long burst of writes, and the replies already waiting in the socket sit behind it. Sending then sets the pace instead of reply handling. What I want is that each reply costs a small, fixed amount of sending.

My plan is to give all three senders a cap on how many commands one call may send. The while loops become counted for loops that also keep every existing stop condition: the window check, `isRunning()` or `DeleteConfirmed`, `takeNext()` coming back empty, and `sendNextDelete()` returning false. The default cap is a large start burst, 256, so a batch still gets going quickly from its existing call sites. The calls made after a reply pass two. I choose two rather than one on purpose. With one, a reply only replaces itself, so if the starting burst did not fill the window it would never fill. With two, each reply adds one net command until the window is full, so the window opens as fast as replies arrive. The in-code comment on the constants should say exactly this.

Edge cases. When the window is smaller than the start burst, the first call fills it just as it does today. In `deleteStep`, `endDeleteBatch()` still depends on `deleteBatch.inFlight() == 0` after sending. If rows are left and deletion is confirmed, capped sending still puts at least one command out, so the batch does not end early. In `sendAutoHeaders`, the yield check and the `hasRowsLeft()` guard still come before the loop, so user commands still go first. After a reply, `handleEndMarker` keeps testing `hasRowsLeft() || inFlight() > 0` to decide whether the batch is done, and that stays correct with partial refills.

The declarations in the header have to change: default arguments on the three senders and two named constants. Call sites that start a batch can keep calling without an argument. The integration tests (`pipelinedBatches`, `deleteEveryOtherOfMany`, `automaticHeadersAndOneSender`) already push many messages through each kind of batch and check every row's size afterwards. So the main thing they need is to keep passing. In the integration test file itself I am only reflowing a few statements to match the formatter, with no change in behavior. The same applies to a lambda in the session test.

A focused session test would be worth adding. It should start a batch larger than the burst and check that the first call writes no more than the window or the burst allows. It should then check that handling one reply writes at most two new commands, and that the batch still finishes with every row answered. It should also check that a delete batch ends exactly once, when its last reply comes in.